The Markdown writer mishandles two degenerate cases. An empty quote still emits a bare ">" bar, even though an empty blockquote renders as nothing. A level 1 or 2 heading whose only line break stands before or after all of its words is forced into underline form, with a stray backslash line. The writer should drop empty quotes, and it should keep such headings in ATX form, so output stays minimal and round-trips cleanly.

Right now `closeFrame` checks for a quote frame that wrote no lines (`linesWritten == linesAtOpen`). In that case it writes a bare line so the ">" bar appears, and it cancels a blank line pending inside the quote. Since an empty blockquote shows nothing, I'll remove that branch. An item whose only content is an empty quote still reaches the existing list_item path that writes its marker, so the expected output becomes "-\n-\n" and the HTML becomes two empty li elements. A quote written alone at top level now writes nothing. The HTML normalizer in the tests also has to strip "<blockquote></blockquote>" the same way it already strips "<p></p>", so the comparison of rendered HTML agrees. The "raw-dropped:1" note in that case stays as it was.

For headings, `holdsHardBreak` reports any hard_break in the range, and that sends the heading into underline form. I'll trim leading and trailing inlines that show only white space: space, soft and hard breaks, and text made of spaces, tabs or no-break spaces. Then I'll search only the remaining range. This leaves a break between words kept under an underline, as in "a\\\n\\# b". A break before all the words now gives "## c {#id}", and a heading holding only a break stays "## ". The tests should pin all three forms.